The word swarm control can now be made a tab stop, but that setting does not survive saving and loading a form. It should be stored in the form file only when turned on, so forms with the default stay unchanged. It should also be restored when the form is read back, so designers don't lose it.

The test file already checks that TWordSwarm takes focus and paints a focus mark once SetTabStop(true) is called. It never checks streaming. TabStop defaults to off for this control, so the property has to be published with that default. That way WriteComponent leaves it out when off and writes "TabStop = True" when on. Simply always writing it would clutter every existing form and churn saved files. The streaming layer's default-value handling is probably the right lever, but I still need to look at how TWordSwarm registers its published properties and whether the inherited TabStop default differs from the swarm's.

I'll add a test that registers the swarm classes via RegisterWordSwarmClasses and names the control "Cloud". It should then assert that WriteComponent's output has no TabStop entry at all by default. Next it sets the flag, confirms the exact "TabStop = True" text, and reads the text into a fresh TForm with ReadComponent. The copy must be a TWordSwarm with TabStop() true. For that the test needs the FormReader and FormWriter headers. Checking both sides, omission when off and a round trip when on, covers both failure modes.